The help window has three problems. When the language changes, it reloads the current page before the new language's guide has replaced the active help file, so the old guide stays on screen. After the help is opened again, the back button can still go to a page from the previous unpacking, and those files are gone. And when a page opens through a link or back/forward, the contents list often highlights the page that was just left instead of the one now shown. The window should show the new language's guide, start a fresh history on each open, and keep the contents selection in step with the page shown.

Today changeEvent handles LanguageChange by calling retranslate and then, right away, OpenHelp(m_file, CurrentPage()) if a file is set and the window is visible. The language switch probably sends the event while texts are changing and copies the new guide over the active help file only afterwards, so this reload reads the old guide. OpenHelp itself calls Brw_Page->clearHistory() before showPage. The new source then pushes the previously shown page onto the back stack, and that page pointed into the unpacking that m_pages has just replaced. The sourceChanged handler is a lambda that calls pageShown(), which asks CurrentPage(), and that reads Brw_Page->source().

That last read is the cause of the wrong highlight. QTextBrowser emits sourceChanged before source() reports the new URL, so pageShown matches the old file name against the contents rows. I could try reading the source later, but the signal already carries the URL. So pageShown takes a const QUrl& and gets the file name from it with QFileInfo. Then the connection can point straight at &THelpWindow::pageShown, and the header declaration changes to match, with a forward declaration of QUrl.

For the language reload, I defer the reopen with QTimer::singleShot(0, this, ...), so it runs once the switch has finished copying the file. The visibility and empty-file checks move inside the lambda, because the state may change before it fires. Using this as the context object drops the call if the window is destroyed first. CurrentPage() is also read inside the lambda, which still gives the page shown at that moment. I considered having the language switcher call the window after copying, but that ties the switcher to the help window. A queued reload keeps the window self-contained. That needs the QTimer include. For the history, the simplest fix is to clear it after showPage instead of before, so the stack starts at the requested page.

A test should check several things. After opening a page and following a link or going back, the contents list's current row names the page that is actually shown. Right after OpenHelp, back is not available. After a language change and a trip through the event loop, the page shown comes from the new guide at the same page name. The existing search test uses a fixed search term and expects a selected match. Its term probably needs to match text that the current guide contains, so I need to check that it still finds backups.html and not brzip.html.